The gallery reads the pixel size by parsing the six-decimal text of the imaging metadata, so it gets a rounded value rather than the number the file stores. It should use the stored value, as the other places that read numeric metadata should.

Right now galleryPixelSize looks up "pixel size" in entry->metadata.imaging and trims the string. It parses it with QString::toDouble, which reads the C locale. It falls back to 0.34 when the key is missing, the parse fails, or the value is not finite and positive. The trouble is that the text is a six-decimal rendering of a floating-point value, so whatever we compute from it is rounded.

Metadata now offers number(section, key, MetadataText::WholeNumber), which returns an optional double as the file stores it. I'll call that with "imaging" and "pixel size" and keep the same guard. The null entry, absence, non-finite or non-positive values all still give 0.34. The same swap is already in the other readers of temperature, flow rate, fluorescence offsets and pixel size, so every caller agrees. A test should check that the gallery returns the stored value and not the six-decimal-rounded one. It should also check the 0.34 fallback for a missing key and for a zero or negative value.